The continuous-collision budget overprices scans of contacts that lie in order in memory. A pile's contacts made in one step lie page after page, and the processor fetches them ahead: measured, 33,000 such contacts cost 4-7 ns a look, while lists that jump about cost 8-16. The prediction prices every look alike, so steps with big ordered piles get starved of budget. I want the prediction to charge a low price for in-order looks and the full price, scaled by world size, only for looks that leave the neighbouring pages. I also want ordered walks past the size the caches hold to count as misses again. The page-count estimate should also stop overshooting for packed pages.

Today `predicted` sets `scans` to (impacts + 1) times the contacts and `reach` from `scanReach`, and every scan look is priced at `kScanCost` scaled by `scanShare(reach)`. `countAfter` walks the contact list once after a step. It sums the impact counts and, in a paged world, hashes each contact's page offset from the first page into `m_pageBits` with a single multiplication by a golden-ratio constant. Nothing records how the list moves through memory, so an ordered list and a scattered one over the same pages are priced the same.

I'll measure order in the walk I already make. For each contact I compare its page with the previous one. A step counts as a jump when the new page is neither the same page nor one beside it, in either direction. `last` starts at `firstPage`, so the first contact never counts. I store the jumps and the contacts counted. `missedShare(reach)` turns them into a 1024ths share. With nothing counted it assumes every look misses (1024). The ordered share cannot last past the caches, so I also compute how far `reach` goes beyond `kOrderedContacts`, clamped to `kOrderedSpan`, and take the larger of the two shares. At `kOrderedContacts + kOrderedSpan` every look misses whatever the order. `predicted` then fills `scanJumps` as `scans` scaled by that share. The alternative of simply lowering `kScanCost` would underprice scattered lists, which is why I split the price instead. `kScanCost` drops to 5 for every look, `kScanJumpCost` of 8 is paid on jumps, and only the jump part rises with `scanShare`.

The hash needs fixing too. The bare multiplication places neighbouring pages at evenly spread bits, and linear counting assumes random collisions, so the page estimate overshoots for packed contacts. I'll add the usual xor-shift and second multiply before taking the top 16 bits. The unsigned comparisons are fine near zero because I compare `at + 1 < last` rather than subtracting.

The cost function itself and the pricing test have to move to `scanJumps`. The test should pin that jumps, not plain scans, grow towards `kFarTimes` and that flat scans never change price. It should also check that an ordered list in a small world gives a near-zero share, that a reach past the ordered span gives 1024, and that an uncounted state gives 1024. The page-count test probably wants another look for how close packed pages now estimate.